The log reader is tied to the whole settings object and to chart scaling. Today it takes the application settings only to pull out the fuel parameters and the scale rounding, and it builds chart positions itself as part of reading. That couples the log layer to the chart layer and to app-wide settings. It also makes the reader awkward to reuse or test without a full settings object. I want reading a log to need only the fuel parameters it uses for the economy item. Turning read samples into chart positions should belong to the chart side. Opening a log for display must still do both steps, with progress that covers the whole operation.

ReadLog and ReadLogFromBuffer take a const Settings&. Inside, ComputeEconomy calls FuelParamsOf(settings) to get the flow and cylinder count. The reader also includes chart/scaling.h, probably to compute chart positions with the scale rounding. So the header pulls in common/settings.h even though the reading itself needs little of it. Two generic helpers also sit in the reader's file: RunTasks, a small thread pool with failure propagation, and SampleRanges, which splits samples into ranges.

I will change both entry points to take a const FuelParams&, from log/fuel_trip.h, and pass it straight to ComputeEconomy. The header comment will say fuel items are recognised only when the flow and cylinder count are positive, and that chart positions are left to the chart. The alternative would be to keep Settings and just stop scaling, but then the log layer would still depend on app settings for two numbers. Passing FuelParams makes that dependency explicit.

RunTasks and SampleRanges move into common/parallel.h so other code can use them. The chart-position step will probably want them. A new app-level OpenLog / OpenLogFromBuffer will take Settings, call ReadLog with the fuel parameters from those settings, then build chart positions with the scale rounding. Progress will run from 0 to 1 across both steps. Besides ReadLog's errors, it can report kDivisionByZero when an item's range cannot be scaled, and kOutOfMemory. On failure the table must be cleared.

Existing tests go through ReadLogFromBuffer with a Settings object, so they should switch to OpenLogFromBuffer. That keeps covering chart positions, the economy item, and the check that reading in pieces on threads matches reading one field stream. Other callers of ReadLog still need a look.